The fuzz targets that write pictures or JPEGs to disk leave state behind between inputs. This includes the current picture record and the headless platform's collected messages and titles. Memory taken in one run is then not freed in that run, so libFuzzer repeats its costly leak checks after many runs. The per-process scratch folder should also go away, with files named directly in /dev/shm or /tmp instead.

Today the writer target builds its output path as ScratchFolder() plus "/picture" and the writer's extension. ScratchFolder makes a per-process directory under /dev/shm, or /tmp when there is no /dev/shm. It creates that directory on first use and registers an atexit hook to rmdir it. After the round trip the target only calls FreeDib. The CurrentImage record and the messages gathered by the quiet platform stay alive into the next input. The header comment on EndFuzzRun says that after any run that freed less than it allocated, libFuzzer checks for leaks again at many times the cost. So the leftovers slow fuzzing down even though they are not true leaks.

I'll swap the folder for ScratchPath(name), which returns a process-unique prefix plus the name. Then no directory has to be made or removed, and no atexit hook is needed. The header says the file is written and removed again within one input, but I probably should still confirm where the removal happens. I'll also add EndFuzzRun, which resets CurrentImage and clears the platform via QuietPlatform. It has to run on both exits: the early return after a failed write, and the normal end. The header comment should say "file" rather than "folder", and the JPEG and reader targets need the same update. A check worth having is that running each target on one input leaves allocations balanced and no stray files in the scratch location.